Converting an HSV colour to a packed 0xBBGGRR value gives wrong colours when the inputs are out of range. An overshooting or negative saturation or value spills into the neighbouring bytes, and a NaN gives garbage. Each channel should stay in its own byte and sane, whatever the inputs.

Today hsvToPackedColour passes h, s and v straight to hsvToRgb. It then turns each channel times 255 into an int and ORs the results in with shifts. If v is above 1, a channel above 255 carries into the next byte. If a channel is negative, the negative int converts to a uint32_t with its high bits set, and the OR then wipes out the channels in the bytes above it. A NaN makes the conversion to int undefined. A hue outside 0..360 probably falls outside whatever hsvToRgb expects.

I am fixing this in the packing function rather than inside hsvToRgb, because the packing is where bytes bleed into each other. Whether other callers of hsvToRgb want the same treatment still needs a look. I clamp s and v to 0..1, so an infinite s or v becomes a limit. The hue wraps round the circle with fmod, and I add 360 if the result is negative. A tiny negative hue can round up to exactly 360 in float, so I map 360 to 0. A NaN in any input, or an infinite hue, has no sensible place on the circle, so the function returns 0, which is black. I need to check that cmath and algorithm are included. Tests should pin down a few cases: v of 2 packs as full brightness with no carry, a negative v gives 0, 720 and -120 match 0 and 240, and NaN or an infinite hue gives 0.